The uninstall list keeps its entries in UTF-8 byte order. For names that contain a character beyond U+FFFF, that order differs from QString's order, so the file and a walk over the entries can come out in a different sequence than expected. Entries should always follow QString's ordering, with supplementary characters sorting before U+E000–U+FFFF.

The uninstall info stores its keys as UTF-8. In UTF-8 byte order, a character above U+FFFF has a lead byte of 0xF0 or higher, which puts it after anything from U+E000 to U+FFFF. QString compares UTF-16 code units, and the surrogates 0xD800–0xDFFF sort below 0xE000, so in QString's order the emoji comes first. Both the written file and the iteration order are meant to follow QString, so the storage order has to be brought in line with it. That probably means either comparing keys as QString or keeping them in a container keyed by QString instead of a byte array. I still need to check whether lookups and the reading code depend on the byte key.

The test should pin down both orders. Feeding the names in reverse and then reading back the keys from schluessel() should give "z.txt", "ä.txt", the U+1F600 name, U+E000, then U+FFFD. After the CUninstallInfo goes out of scope, the file should hold the header followed by the lines in that same order, each ending in CRLF. The U+E000 and U+FFFD names are chosen because they sit exactly where the two orders disagree.